When the self-collision monitor stops the arms, it waits for the stop on its own thread. An arm that does not answer holds that wait for about 2 s plus its deceleration. Meanwhile the cycles lose their period and the other arm's stop waits as well. I want three things. The monitor should ask each arm to stop independently and never wait for the outcome. An arm that already reports IDLE, or whose last stop is still under way, should not be asked again. A failure on one arm must never be masked by the other arm's success, so that a failed stop is still retried.

Today ApproachLatch decides per cycle whether to stop, retry, hold the stop, or do nothing. It learns the stop's result through StopSucceeded and StopFailed, and it treats the stop of both arms as one operation. Its comment says that stopping an already stopped arm sends it nothing. The stop itself probably runs synchronously on the monitor thread, the way the pair's Stop does, so one unresponsive arm stalls everything behind it. I plan to move each arm's stop onto a stopper thread of its own inside the monitor, but the monitor thread still has to keep track of what it has asked for.

I want that bookkeeping to be pure logic next to ApproachLatch, so sequences of cycles can be tested without threads. ArmStops will hold an in-flight flag and a failed flag per arm. Ask takes which arms report IDLE in this cycle and returns which arms to ask, marking those as in flight. Ended records a stop's outcome when it comes back. Inform turns the pair into one latch outcome. I considered feeding each arm's outcome to the latch directly, but then a success taken after the other arm's failure would call StopSucceeded and hide the failure. Instead, Inform reports a failure while either arm's latest stop failed. It reports success only when neither arm is in flight and neither failed. Otherwise it leaves the latch untouched. I also considered a single stopper thread for both arms or a fresh async task per stop. The first serializes the arms again, and the second piles threads onto a dead arm. Allowing at most one pending stop per arm avoids both problems.

Several edge cases need care. An arm reporting IDLE is stopped, so it clears its failed flag and is never asked. When both arms report IDLE there is nothing left to retry. An in-flight arm is skipped until its outcome has been taken. In blind cycles every cycle holds the stop, so a lost arm's stop that is still under way must not keep the healthy arm from being asked again once it switches back to a motion mode.

Alongside this, the monitor needs ArmStopper threads, started with the monitor and joined without abandoning a stop. The header documentation and the ApproachLatch comment need updating, along with the test file's description. Tests should pin down sequences of outcomes, cycles, and IDLE reports. For each cycle they should check the latch action and which arms are asked, including the case where success follows another arm's failure.